A route currently remembers only the bare map position of each point. Whether a point was picked as a VOR, NDB, intersection or airport, or is simply a position under the cursor, is lost once it is added, and a saved route file records only X|Y. Each route point should keep what it is, meaning its kind, ident and degrees. That identity should survive saving and reloading, so later route features can say which navaid each point refers to and not just where it lies.

Right now AddRoutePoint finds the first free slot in RoutePoints, writes the UnitPoint there and updates LastX/LastY. StartNewRoute clears only RoutePoints. Nothing records what the point was. I want a parallel array of RouteWaypoint in RouteModel, one per slot. I will not change the RoutePointTable element type, because other code indexes RoutePoints and probably expects plain UnitPoints. So AddRoutePoint takes an optional identity pointer. It defaults to nullptr so existing callers keep compiling, and without one it falls back to UserWaypointAt. StartNewRoute must clear Waypoints alongside RoutePoints.

The two arrays can drift apart. ReadRouteFile fills RoutePoints directly, and other code may write slots without touching Waypoints. I therefore stamp the waypoint's `at` with the stored point and treat an entry as valid only while its position matches the route point in the same slot. RouteWaypoints walks slots from 0 to the first free slot and returns each identity, or a bare user waypoint where the positions disagree. RouteFileLines uses the same check when it writes lines, and loading reads identities back through RouteFileWaypoints. Form2 supplies the identity from the picked point. Tests should cover these cases: a picked VOR keeps its kind after adding; a slot whose position was changed elsewhere reports a bare position; a fresh route has no stale identities; and the walk stops at the first free slot.